Two rough edges in the main window. After clicking the button that shows the core list, typing does not go to the list, so a user cannot jump to a part number by its first letters. And the compare window opens wherever the system puts it, often too small to show its columns whole. Both should behave sensibly so the keyboard and the table are usable at once.

Right now the cmdSelCore_ click handler only forwards to the controller's ShowCoreList and stops there. Focus stays on the button, so the list's type-ahead never sees a keystroke. Inside the same handler, once Forward returns, I'll give lstCores_ focus with Qt::ShortcutFocusReason. I do that only when lstCores_ is visible, because if the controller declined to show the list, moving focus to a hidden widget makes no sense. Doing this in the Qt layer keeps focus handling out of the controller logic.

ShowCompareWindow builds compare_window_ once and then shows and raises it. Other windows, help and curves, are also getting the shared OpenOver placement helper, so the compare window should use it too, for consistency. I'll call it only in the creation branch, before the first show, so a window the user has already moved or resized keeps where they put it. The size I pass is compare_window_->WholeTableSize(), not size(), because the point is to show every column whole. Things a test should check: after the click, lstCores_ has focus; the compare window opens positioned relative to the main window at its whole-table size; and it is not moved again when reopened.